Below 500 Hz the rendered diffuse tail starts 1.5–2 dB above the image-source early reflections at the hand-over, so the low bands have an audible step. The test that checks the join only asserts from 500 Hz upward and just prints the lower bands. The join should be continuous in every band, and the test should enforce that for all of them.

Today the test asserts that the tail starts within 1 dB of the images only when b >= 2. Below that it only prints the step. The comment explains this by saying the images' early energy is still building up in the modal range. The real cause is that the tail is set to the room's level, taken from each arrival's per-band share, while the band-limited pulses below 500 Hz are long and overlap. What is heard of the images in the window falls short of that level. So I will measure what is heard by band-filtering the early output over the same window, but only for the bands under 500 Hz. In those bands the tail will start at the heard level and settle to the room's level over half the transition time.

I don't want to apply this above 500 Hz. There the two levels already agree closely, and a tail that rose or fell would bend the early decay. A window of a few milliseconds in a low band is noisy, so I clamp the ratio to 6 dB either way. With the renderer fixed, the test should assert in every band, and its comment should give the actual reason.